The data generator builds every archive the game needs except the boss pictures. The seven boss sheets and the weapon pictures of bosses 1, 2 and 5 must be in the run folder like everything else. The game also needs hit masks for the bosses, and those should come from the same drawings so the two can never disagree. That needs a generator command that writes the mask source to a file the build can compile. The usage message should list that command.

Right now make_data_set lists title, sprites, the backgrounds, story, the seven world archives and bonus, and there is no archive for the bosses. main knows two modes: a run folder with an optional contact sheet, or --preview with a sheet path and an optional filter. Anything else prints usage and returns 2. The boss drawings belong in their own archive, so I add a "boss" entry built by make_boss_entries, which dataset.h declares. I put it just after "story" in the list. Because the list sets which archives are written and which the preview can filter, the new archive probably shows up on the contact sheet as well.

The hit masks are a separate output. They are source text, not an archive, so they get their own mode instead of a flag on the folder run. When argc is exactly 3 and argv[1] is "--boss-masks", I ask boss_art.h's boss_masks_source for the text. I write it with the existing write_bytes as a byte vector and return 0. If the write fails, I print "datagen: cannot write" and the path, and return 1. This check runs before the --preview check, so the two modes can't mix. Any other argument count with that flag falls through to the usual handling. I also add the new form to both the header comment and the usage text.

Tests should confirm three things. The boss archive appears in a full run. Running --boss-masks twice writes the same bytes both times. A path that can't be written gives exit code 1.